A customer statement shows a correction, such as a voided invoice, under its label alone. The reason given for the correction never reaches the printed statement. Corrections should show their reason next to the description so readers understand why the balance moved.

lineRow turns a StatementLine into a table row: the balance, then a debit column and a credit column filled depending on the sign of amountMinor, then the reference, the description, and the date. The description cell today is just m.description. A movement that comes from a correction has its reason in m.notes, which is optional, and the statement drops it. I want the reason in the same description cell, placed after the label with an em dash between them. I prefer that to adding a column, because a column would widen every row even though most movements have no notes.

Edge cases: notes may be absent or may be an empty string. In either case the cell should stay exactly as it is now, with no trailing dash. The other cells keep their current logic. A test should build a statement line with notes and one without, and check the description text of each. It should also cover empty notes. It is probably worth confirming that long notes still wrap properly in the paginated layout.